The receiver bench prints one summary line per speed/error model. It gives the median and worst of the sum and distance ratios against the perfect-fix reference, pooled across all routes. A single route whose every ride is priced off in the same direction can vanish in that pooled median. Unless a seed happens to push it to the worst value, nobody notices. The summary line should also name the route whose own median sum ratio lies furthest from 1, together with that median. A consistently mispriced route should be visible at a glance.

Today the test loops over route kinds and seeds and pushes each ride's `sum_ratio` (got.total over reference.total) into one flat `sums` vector. It then reports `median(sums)` and `worst(sums)` in a single `snprintf` line that is printed and recorded as the "figures" property. A route that is off on every ride is a bias of that route, not noise. When it is one of many routes it barely moves the pooled median, and the worst value only reflects single outliers. So the pooled figures cannot say which route is systematically off.

I'll keep a per-route collection, a `std::map` from `kind.name` to its ratios, filled at the same place `sums` is filled. After the loops, I pick the route whose median has the largest absolute distance from 1.0. I start from a sentinel of "-" and 1.0, so a run with no rides, or one where every route's median is exactly 1, reports "-" with 1.0. The comparison is strict, so on ties the first route in map order, alphabetical, wins. That keeps the output deterministic. A per-route worst value would repeat the existing outlier figure. The median is what separates a consistent bias from a single bad seed. Printing every route's median would make the line unwieldy, so I report only the single furthest.

The line grows by a "route sum median %s %.4f" suffix. That means enlarging the buffer from 512 to 640 so route names don't get truncated. Whatever parses the recorded "figures" property probably needs a look, to confirm it tolerates the extra field. Nothing asserts on this value; it is reporting only. A check worth doing by hand is that a route made to drift every ride appears by name with its median.